When the host takes keyboard focus back while a numeric entry field is open in the plugin editor, the field should close. Today the typed text can linger, so a later Return in the editor window could apply an unintended value. The editor should also leave focus with the host.

The keyboard test already checks that garbage input sends nothing and that Escape cancels the delay entry. What it does not cover is focus being taken away mid-edit. If the editor ignores losing focus, the half-typed "0.5" probably stays in the field. Then when focus returns and Return is pressed, it gets committed and sends a request and changes kDelay. The editor has to treat focus loss as a cancel. It also must not grab the keyboard back from the parent window. Grabbing it back would fight the host's own focus handling.

The test pins down three things. After XSetInputFocus to parent_ and an idle period, focus() is still parent_. After focus is handed back to editorWindow and Return is typed, requests() stays empty. kDelay stays at 0.1. The editor's handling of focus-out probably still needs to be checked or added elsewhere so it closes the open entry.